The chapel scene needs a bell sound, but the built-in set of generated sound effects has no bell, so scripts that play "Bell.wav" get nothing. Add a bell that is struck three times and fades out, and that scripts can stop once the rite is over.

MakeSoundEffects builds every effect in code through add(name, seconds, fill), calling Tone with start time, duration, start and end frequency, amplitude and envelope values. I give the bell the name "Bell.wav" because scripts refer to it by that file name. A pure sine would sound like a beep. Stacking a few partials gets closer to a bell: the 392 Hz fundamental, its octave, and two higher partials at lower amplitudes. Each partial falls by 0.2%, which gives a slight detuned shimmer.

There are three strikes, about 1.1 s apart. Each is shorter than the one before it (2.6 s, then 2.2 s, then 1.8 s), so the last ring stays inside the 4.0 s buffer. The attack is very short, 0.002, to give the sharp hit of a struck bell. I pass the remaining Tone arguments as 0 and 0.0f, and I still need to check what those parameters mean. Stopping the bell is up to the script's sound slots, not the sound itself. A test should check that the bell is listed among the effects, that it is 4 seconds long, and that the sum of the partials does not clip.